The zoom scaler's area-average path is too slow. Every output row weighs its source rows one pass per tap over 32-bit sums, and the horizontal step then runs pixel by pixel. Zooming out of large pictures is the common case, and it needs to run on the processor's vector units. The output must stay byte for byte what the plain loops give, and there must be a way to check that.

Today the vertical step sets the 32-bit sums from a row's first tap and makes one more pass for every other tap. The horizontal step then reads those sums per window pixel through the column taps. The sums reach about 255 × 2^12 per column, so they need 32 bits, which halves the vector width. I mean to keep each column's vertical sum to 1/128 of a level (kColumnShift of 5). That bounds it at 32640, which fits a signed 16-bit lane. The column sums are then split into one plane per colour, held in planes_ with planeStride_. The final shift drops by kColumnShift to match. Where every window pixel covers at most kEvenTaps (4) columns, which holds for all scales from a third up, MakeEvenTaps lays out each pixel's first column and its weights padded with zeros. Each lane then does the same fixed work with no branch per pixel. At scales below a third, even_ stays false and the general tap path runs. rowPointers_ collects the source rows so that up to three taps go in one pass.

I keep the plain loops available through a `simd` constructor flag that defaults to true, and I avoid a separate scalar copy of the class. The test then builds each path with its own object and compares them exactly. It should cover 3- and 4-byte pixels and scales on both sides of a third, among them 1/9 and 79/96. It should use an odd width such as 97 so that vector tails get hit, an inset region, and several rows per call.